The next-order-number logic handles a store's top order number in a confusing, roundabout way, and the comment on FillItem mentions an item position the function does not take. Clean both up so the code says plainly what it guarantees, with no change in behaviour.

Right now NextOrderNumber returns 1 when the last stored order belongs to another store. Otherwise it reads last->order_number and adds one, unless the number is already INT32_MAX. In that case it hands back the same number on purpose, so the insert refuses it as a duplicate. That dodge is hard to follow. I want the full-store case turned away before this point, so the last line can simply be last->order_number + 1 with a short comment saying why it fits. That only holds if a guard earlier in the function rejects a last number equal to INT32_MAX. I still need to confirm that check exists and compares against exactly that bound. Without it the addition overflows. It is not enough to lean on the insert catching a duplicate.

The FillItem comment talks about "position i", but there is no such parameter. I'll reword it to say the product record has just been read into the product buffer that ProductRec() returns. The test setup already has a CAPPED store. A test should pin down that an order there is refused cleanly at the cap and is never given a wrapped or duplicate number. The shared cart test helpers and the payment-option labels the review test expects change alongside this.